The F1 help test assumes the test program has no guide next to it. That breaks once a guide is installed or sits in the source tree, because F1 then finds it and the "no guide" message never appears. The test should check the missing-guide message reliably, wherever it runs.

Right now `hilfe::oeffnen(ctx)` always looks in `QCoreApplication::applicationDirPath()` and in `eigenerQuellOrdner()`. The test relies on neither of these holding a guide. In a checkout, the source tree probably does hold `guide/index.md`, so the "no guide" branch only runs by luck. I could create and remove files around the real program folder, but touching the build tree from a test is fragile. Instead I'll split `oeffnen` so the folders can be passed in, with the one-argument form simply delegating. That leaves F1's behaviour unchanged.

The header comment needs a line saying the short form uses the program's own folder and its source tree. In the test I'll pass an empty `QTemporaryDir` and an empty source folder. The test must still pin down three things: exactly one message, text mentioning "guide" (the path built from `ordner(programm).first()`), and the Exclamation style.